When an address book file ends in the middle of an address, Load today quietly keeps the addresses before the cut and says nothing. The user can then save over the file without knowing its tail is gone. The same silence covers a file with stray bytes after its last address, such as a print job that landed in the book because a printer port named it. Load should tell the user the file is damaged whenever it ends inside a part or runs on past the last address. A file that simply ends between two whole parts should still load silently as a smaller book. Large files read from disk must give exactly the same book as the same bytes held in memory.

Right now the loader treats every truncation as harmless. The existing test, TruncatedAnywhereLoadsTheEarlierAddressesQuietly, cuts the small fixture at every offset from the end of the header to the end of the file and asserts that no message appears and `load.error` is false. That was deliberate: a short file reads as a smaller book. It also means a file cut inside an address, a list entry or the memo gives no sign of the loss. Saving then writes the shortened book back over the original, and the tail is gone for good.

The line I want to draw runs between "ends between parts" and "ends inside a part". A file that stops right after the header, after the settings, after any list entry, after the memo count, after the memo, or after a whole address is a valid smaller book and should stay silent. A file that stops anywhere else has been cut, and it should load what it has, set `load.error`, and show the message " Damaged file; the last address is cut off. . .press a key." Trailing bytes after the last whole address get the same message. The printer work elsewhere explains the worry: a port that points at the book file can append a label or a form feed to it. In that case every whole address must still be kept.

To test the boundary exactly, the fixture has to record every place where a part ends. I'll add `part_ends` to SmallFixture and fill it as the file is built: after the header, the settings, each of the sixteen list entries, the memo count, the memo, and each address. The sweep then classifies each cut by whether it falls in `part_ends`. It expects silence with no error at those offsets, and otherwise exactly one message that starts with the damage text. `load_bytes` takes a second argument so the test can collect messages instead of failing on them. Its internals still need a look to confirm it returns them in `load.messages`.

Other tests shift with this. In OversizedLengthsAreCutAndTheRestStaysInStep, the case whose notes run past the end of the file now ends inside a part, so each case carries a `damaged` flag and the check becomes `EXPECT_EQ(load.error, c.damaged)`. The random-bytes round-trip can no longer assert no error, because random tails are often damaged. It should only require that any message it does get is the damage message, and that the round trip through save still holds. A new test appends nothing, a label, or a form feed to the fixture. It expects damage for the last two and no fewer addresses than the fixture holds in every case.

Reading from disk is a separate risk. The reader probably takes the file in pieces of 64 KiB rather than all at once, so an address can straddle two reads. One address can also carry more notes than the reader holds in one piece. I'll build a file of 3000 addresses with random field lengths, give address 1500 700 notes, and cut it at one byte before, at, one after and a hundred after each 64 KiB boundary, plus once inside the large address. For each cut, the book read through `open_read_stream`, `stream_skip` past the header, and `read_book_file` must equal the book that `load_bytes` builds from the same bytes, and the read must not report failure. The whole file must also save back byte for byte through `book_file_bytes`.

The sort key check at cut 18 and the partial-address checks in the sweep stay as they are. Only the message and error expectations change.